The player controller exposes only TrackData for the current track. That data is kept from an earlier entry whenever the new entry yields nothing, so callers cannot tell whether the names they see belong to the track that is playing now. I want the controller to also report the current entry's own artist and title, or plainly nothing when nothing names that entry. The playlist's entries should be read in a code page the shell supplies.

Today Poll looks up the track only when the playlist position changes. If LookUpTrack returns no track, trackData_ simply stays as it was. That behaviour is deliberate for TrackData, but it means a stream or an unlisted entry can appear to carry the previous file's title. The lookup probably already produces a names result alongside the track. I will keep the whole TrackLookup in Poll and assign its names to a new optional member, but only when the track has changed. On a changed track the member is overwritten even with nullopt, and it is left alone otherwise. The early return when the player does not answer still comes before any state is recorded. The controller also needs a CodePage reference from the constructor so LookUpTrack can decode the playlist. That requires new includes for the code page, optional and the track names type.

Every constructor call has to change: the shell's and the test fixtures'. In the tests, the fake's tagBlocks keys appear to become wide paths. A test should pin down several cases. The first entry's names come from its tag. An entry beyond the playlist leaves TrackData at "First" while the names become nullopt. A caption-named entry yields Someone/Streamed. Finally, an untagged entry whose caption still shows another entry must give nullopt, so the names are never stale.